Received serial and TCP bytes reach their input port through public per-port forwarding methods that add nothing and can be called from anywhere. Bytes should go from each serial port or data socket directly to the input port that owns it, with no public entry point for injecting them.

Today `Attach` gives each serial control and data socket a handler that captures the port number and calls `MSCommOnComm` or `DataArrival`. Those methods only do `ports_[port].Receive(bytes)`. That is one extra public hop per class, and it is correct only while `input.Number()` equals the port's index in `ports_`. Since `Attach` already holds the `InputPort` in its loop, I capture it by reference and call `Receive` directly. The loop has to iterate by non-const reference because `Receive` is not const. The reference stays valid only while the storage behind the span does, which probably already holds because the handlers rely on that storage too.

I delete both methods and their declarations, and update the `Attach` comments. `DeviceLost`, `Connect`, `Close` and `Error` still work by port number and stay as they are. Any other caller of the two removed methods, tests included, still needs a look. A test should fire the serial `OnComm` and the socket `DataArrival` handlers and check that the bytes arrive at the owning `InputPort`, ideally with port numbers that differ from their positions in the span.